The Shape parameter displays whole percents like "35%", but text typed into it is read as a raw 0–1 value. So "50%" gives full shape and "35" gets clamped to the maximum. Typed text should read as a percent, just as it is shown, including "35 %" and a decimal comma like "12,5".

Right now Shape is registered through the generic addParameter, with a 0–1 range, a lambda that shows roundToInt(value * 100) plus "%", and an empty string-to-value function. Whatever default parsing then applies takes typed text as the normalised value itself. That is why "50%" lands at 1.0 after limiting and "0.25" means a quarter. A shown value can't be typed back in. I could pass a parser lambda right here in BrinzelAudioProcessor, but a percent display is a general pattern, so I'm moving it into the shared processor base as a helper next to addParameterBool. There it uses the shared typed-number reader, which allows leading spaces, a comma as the decimal point, trailing units, and nan/inf becoming not finite so the parameter refuses them.

In this file, only the Shape registration becomes a single call, and its default (0) and listen flag stay the same. Tests should check that "50%", "35", "35 %", "12,5" and "0.25" become 0.5, 0.35, 0.35, 0.125 and 0.0025. They should also check that "150" and "-5%" are limited to 1 and 0, and that every shown text reads back within half a percent.